The command-line tests only build and run on POSIX systems. They create folders with `mkdir`, make symbolic and hard links with raw system calls, and read permission bits through `stat`. On Windows these calls are missing or behave differently, so the suite fails to compile there. It should build and pass on Windows while still checking everything it can: collision refusal, never overwriting the key or the inputs, and several files giving the same bytes as one at a time. Checks that Windows cannot support should be skipped cleanly rather than fail.

The CLI test file calls POSIX directly in several places. `::mkdir(path.c_str(), 0700)` sets up folders. `::symlink` and `::link` make links to the key and to a folder. A local `ModeOf` wraps `::stat` and masks `st_mode` with 07777. One block runs the program through a POSIX shell, using `"$0"` and `>>` to append standard output to a file the call reads. None of this compiles cleanly on Windows, and some of it has no Windows meaning at all. The sibling test files are being moved to shared helpers: `MakeFolder`, `PermissionBits` returning an optional, and `std::filesystem` for links. I want this file on the same footing so that `ModeOf` and the `<sys/types.h>` include can go.

Folders are simple. Every `::mkdir` becomes `MakeFolder(dir / name, 0700)`. That helper probably ignores the mode where it means nothing. Hard links work on Windows without special rights, so `std::filesystem::create_hard_link` for `key.hard` stays unconditional. The case that writes to `key.hard` while the key is `k.mlk` can then run everywhere. Before, that case named the key through `key.link`. I am changing it to name `k.mlk` directly so it no longer depends on a symbolic link.

Symbolic links need more thought. On Windows only administrators can create them by default. I could try creating the link and skip the case when that fails, but then the test would pass or skip depending on who runs it, which is harder to reason about. Instead I am putting the link creation and the cases that use it under `#ifndef _WIN32`. The `named` vector drops `const` so the two `key.link` cases can be appended inside that guard. The `dl` folder link in the collision test is handled the same way, using `create_directory_symlink`, because the link points at a folder. I am also moving its creation after the files are written. The `apart` case, with two folders holding a file of the same name, still runs on every platform.

The appended-output block depends on a POSIX shell's `>>` and on `"$0"`. It has no equivalent I can use without rewriting the whole check, so the entire block, down to the second `RunToEnd`, goes under `#ifndef _WIN32`.

For modes, the umask story (0644 for encrypted data, 0600 for decrypted) is POSIX-specific. I am wrapping both expectations in a check on whether `PermissionBits` for `a.enc` returns anything. When the platform reports no bits, both checks are skipped together. That condition tests whether a value is present, not whether it is nonzero, so a real mode of 0 would still be compared and fail loudly rather than slip through. I only need `<sys/stat.h>` if something else in the file still uses it, which is worth a look after the rest of the edits. The `<sys/types.h>` include can go once `ModeOf` is gone.

On POSIX the tests should check everything they did before, plus a `key.hard` case that names `k.mlk` as its key. The `key.link` cases and the folder-link collision still run there. On Windows the hard-link, folder-collision and naming tests must still compile and pass. The other test files use `MARROWLOCK_POSIX_ONLY` to skip whole tests, but here only parts of each test are POSIX-only, so inline guards fit better.